When the panel does not say what colour its tray icons should be, the XEmbed tray icon falls back to one fixed colour. It ignores the desktop's dark or light style and does not change when that style changes, so on some panels the icon is hard to see. It should match the panel's style and follow a switch.

Today updateIcon takes xembedTrayForeground() if the tray publishes a foreground colour and otherwise uses app::trayForegroundColor(). That fallback cannot know whether the desktop uses a dark or light style. The SNI path needs the same decision, so I pull the choice out into one callable. makeStatusItem builds it from xembedTrayForeground() and the desktop colour scheme through app::panelForeground, and passes it into the constructor. I store it as panelForeground_. I don't want XEmbedStatusItem to own or query the colour scheme itself. Both tray kinds share a single scheme object, and its onChange is hooked to panelColorsChanged() on whichever item gets created.

If no callable is passed, updateIcon still calls app::panelForeground with ColorScheme::unknown, so the item still works on its own. The header needs the new constructor, the member, and panelColorsChanged(), which probably just calls updateIcon. A test should check three things: a published tray colour wins over the scheme, the dark and light schemes give different foregrounds when nothing is published, and a scheme change redraws the icon.